The whole-return round-trip test only checks a return for one person filing alone. A coupled return, where the spouse has their own forms, slips, note and interview pages, is never saved and read back. So a value typed on the spouse's side could be lost or end up on the wrong person, and the test would still pass. The test should cover, in every jurisdiction, both a return filed alone and a coupled one. For a coupled return, every editable field of both persons must come back exactly as typed, including the sealed summary password.

Today everyTypedValueComesBack builds a return with modelfixture::newReturn(kMarried, false, province). It fills only the taxpayer: every form, every slip, one note and each interview page. It calculates after the bulk fill and again after each page as its own edit. It then snapshots the taxpayer, saves, reads back and compares. The rows come from provincialformskit::rowPerJurisdiction(), which gives one row per province. The spouse of a coupled return never takes part, so the test cannot catch a value that drops off or crosses between the spouse and the taxpayer.

I want a second row per jurisdiction with a coupled flag. The simplest way is to write the data function here instead of reusing the shared helper. It loops province from 1 to below PROVINCE_COUNT and adds a plain row and a "coupled" row, named by getProvCode. Changing rowPerJurisdiction itself would affect other tests that use it, so I leave it alone. For the coupled return I pass the province for both persons to newReturn. I still need to check that the fixture's fourth argument really is the spouse's province.

The per-person work (adding everything, then filling and calculating) should be written once and run for each person. The tempting shortcut is to fill the spouse through family.getSpouse() directly. But the page edits run family.Calculate(FROM_TAXWIZARD, page), and that calculation probably works on whichever person is current. So the fill sets family.setCurIndv(side) first and takes the person from getCurIndvTaxData, as the Express Wizard would with that person shown. The old loop failed the test with QVERIFY2 when a page was missing. Inside a helper that check cannot easily run, so the helper just skips a missing page. The later presence check on the snapshot still requires each interview page, for each side.

The two persons' snapshots have overlapping keys, so I put them in one map with a "taxpayer " or "spouse " prefix. For the read-back side, snapshot takes the saved map as the list of keys to fetch, by key, whether the field is editable now or not. So for each side I strip the prefix from the saved keys that carry it, pass that as the asked set, and add the prefix back to the results.

The prefix also affects the password comparison. keptAsTyped compares the key exactly to kSealedPassword. Now the key carries a side prefix, so it must match by endsWith, or the sealed password would be compared as plain text and reported lost. The check that the password was among the typed fields must use the "taxpayer " key. I move it to just after the read-back snapshot, before the loss loop, so a missing password fails clearly on its own. The prompter still supplies the taxpayer's m_readPassword. I assume a coupled return asks for only one password on read. If the spouse's summary also seals a password, a second queued answer may be needed, and the read's return code will tell.

The test should pin down three things. Every typed field of both persons, the pages included, survives save and read in every jurisdiction. The sealed password of the taxpayer is among them and still matches. For every side tested, the first T1 form, the first T4 slip, the note and every interview page appear in the saved snapshot, so the comparison is never of nothing.